A world score file, whether read at start-up or downloaded, is thrown away as hostile if any player name or level name in it is an empty line. That happens with a CR LF pair right after another, or with three line ends in a row: the file is moved aside as bad and an empty table takes its place, so all world scores are lost over one blank name. World files with empty names should be accepted and kept as received, with those names taken as empty. The local score file should still refuse empty names, because it could not be read back after being written.

Today `Score::read` fails when the name it reads is empty, for local and world files alike. `ScoresForAllTheLevels::readText` does the same for level names: the comment says level names, like score names, are never empty lines. The reason is given in the removed comment. An empty name is written as an empty line, which merges with the line end before it, so the written file no longer reads back. So a world file with a blank score name, or with an empty level name such as `worldFile("\r\n0\n")`, ends up among the hostile cases. It is renamed to `.bad` and rebuilt empty.

That concern only holds for a file the game writes from its table. The game never writes the world file back from its table. It keeps the text it was given, which the new test pins by expecting `web_scores.txt` to still equal the input after a reload or after `replaceWebScores`. For a world file, then, an empty name costs nothing, and refusing it throws away good data. For the local file the round-trip problem is real, so the rule has to stay there.

One option is to replace an empty name with a placeholder, or to teach the writer to escape empty lines. Either one changes what the player sees, or changes the file format, for a case the game only needs to read. I prefer to make the rule depend on the `world` flag. I will put it in one small helper, `readName`, which both `Score::read` and the level loop in `readText` call. Score names and level names then cannot drift apart, and the reason is written down once.

Edge cases. CR LF files, where a pair directly after another pair produces the empty line. The LF case with three line ends in a row. An empty level name, which has to be found with `getWebScoresForLevel("")`. For local files I want to be sure the refusal comes from the name check and not from a wrong check value. So the local test cases build their hash with `getHashFromLoadedData` over the empty-name data, and must still go to `local_scores.txt.bad` and be rebuilt as an empty local file.

Other code has to follow. Two entries leave the hostile-world-file list: the LF empty-name case and `"\r\n0\n"`. The `Score::read` comment in the header must say that a local file's empty name makes the read fail. The fuzzer's round-trip check assumes every file that reads can be written and read back. That no longer holds for a world table with an empty name. It should skip the write for such tables, in memory and through the documents folder, and it should check that a local table never holds an empty name. The fuzzer header comment needs the same note.

The test should pin the following. For each world case: no `.bad` file, the file kept byte for byte, the expected number of scores, and the first name, which is empty or "X". `replaceWebScores` should return `WEB_SCORES_REPLACED` over an older file and store the new text, and the level should hold the same count afterwards. For local files, both empty-score-name and empty-level-name files are set aside and the local table for `assault` comes back empty.